When the main status window opens with the About box enabled, the About box appears before the saved logs and diagnostics are read back from disk. The About box waits for the user, but the status timer and polling already run behind it. Anything they store in that time can overwrite history that was never loaded. On an instrument with nobody at the screen, the box may never close. Startup should keep earlier runs' logs and diagnostics intact no matter how long the About box stays up. The process must also be able to end cleanly while the box is still waiting: no question asked, no launcher restarted.

Today `CreateMainStatus` does its work in this order. It turns polling on and starts `kMainStatusTimer`. Then it calls `ShowAbout` if `NoAboutStartUp` is 0. Only after that does it put the pointer on Run, call `LoadLogsAtOpen` and, when `SaveDiagnostics` is set, `LoadAllDiagnostics`. The About box is modal and waits for the user, so ticks and poll results keep arriving while it is up. Any log or diagnostic entry they write goes to disk before the earlier contents have been read. What is stored then replaces the history instead of joining it.

The fix I am taking is to reorder. The files are read first, then the pointer is placed, the communications test is closed and the display is refreshed, and the About box comes last. Another option is to hold off polling until the box closes, but that would stall the instrument behind a dialog that may never be answered. Showing the box last also matters for a second reason: the window may already have exited by the time the box closes, so nothing that touches the window should come after it. I will leave comments in the code explaining both points.

Because the box can sit forever, the process needs a way to close the window from outside. I plan to give `ExitMainStatus` an `ExitRequest` argument that defaults to the in-window path, so existing callers are unaffected. A terminate request skips the "Active Blocks" question, since nobody may be there to answer it. It is also not treated as a reconfiguration, and it does not start the launcher after a link time-out. A small wrapper, `ExitMainStatusToTerminate`, looks up the window from the window state and returns false when there is none. The header needs the enum and the default argument. The startup code that handles a process end probably needs to call this wrapper, which I still have to check.

Tests should open the window with an About box that is never closed and confirm that earlier log and diagnostics files are already loaded behind it. They should also confirm that a terminate request, posted rather than sent so the test clock keeps running, closes the window without asking. A separate log test should pin down that an event arriving before `LoadLogsAtOpen` leaves the file alone, and that loading afterwards merges the new line with the earlier history.